When I press the Log "Time On" button, nothing is announced. The dialog line is just cleared, and focus goes back to the call box. A screen reader user hears nothing and can't tell that logging on happened. Only the caption on the button changed, and that isn't read while focus sits in the call box. Logging off already speaks "Logged Off at" followed by the UTC date and time. Logging on should give the same kind of spoken confirmation with its own time.

Right now cmdLogOn_Click handles the "on" branch by setting TimeOnActive, updating the button's text and accessible name, and then calling setDialog with a single space. Focus then moves back to txtCall. Nothing meaningful reaches lblDialog, so nothing gets spoken. The "off" branch builds its message inline. It takes s_.clock.localNow(), converts it with UtcFromLocalWholeHours using the whole-hour UtcOffsetHours, and then adds the locale's short date, a space, and the time as HH:mm:ss. I want "Logged On at " to use exactly the same text, so I'll move that formatting into a const member, loggedTimeText(), declared in the header. Both branches then call it, and the two messages can't drift apart. Copying the inline code into the other branch would have worked too, but it would duplicate the whole-hour offset comment and the date/time format. The on branch doesn't touch OperatingSeconds or SavePref, and that stays the same.

On tests: the screen-reader table should gain a "logged on" case starting from the not-active state, expecting the message prefix "Logged On at ". The comparison currently handles the clock messages with a special branch tied to an empty expected message. That should become a prefix match for any expected text ending in " at ", with exact matches for everything else. The clock test should also check that after clicking Time On the dialog starts with "Logged On at " and ends with the fake clock's UTC time.